A laptop posting a list to /v1/safe announces an operation total, and the device keeps the pieces in memory until that total is reached. Nothing bounds that total or the length of each item's modified time, so one laptop can make the device hold an arbitrary amount of memory. Loading the marks file is just as open: it accepts whatever it finds. Totals should be limited to what the phone's library can plausibly explain, with a fixed ceiling, and field lengths should be capped. Oversized requests get a clear error. Out-of-bounds marks in the file are dropped on load.

Today SafeMarks takes a laptop's items with an operation id and a total, holds them until the operation's distinct items reach that total, and only then replaces that laptop's marks. The header says nothing about bounds. The constructor loads the file, and a missing, unreadable or malformed file yields no marks. Nothing limits the total or the size of a mark, either on the request path or when the file is read. Because pieces wait in memory until completion, a huge total with many small requests grows memory without end.

I want two limits on the total. The first is a fixed ceiling of a million marks, which the comment estimates at some 300 MB at the longest fields and which is far beyond any camera roll. The second ties the total to the library's own count plus a margin of 50,000, because a laptop can still hold photos deleted on the device or sitting on a card that is away. A static allowedTotal(optional count) gives the smaller of the two and falls back to the ceiling when the count is unknown. Each mark also needs a length bound. Ids already have Identifiers::kMaxIdLength. Modified times get 64 characters, because the device writes 20 to 25 and a longer one can never match. A static validItem covers both checks.

In Api::safe the total is checked before any item is read, with a 413 and a message that names the allowed number. An overlong modified time gets a 400. SafeMarks must not rely on its caller, though. receive drops items beyond the caps all the same, and loading drops them too: a laptop past kMaxTotal loses all its marks, while a bad item loses only itself. The loader should also stream the file so that the raw text is never held whole beside the parsed marks.

The tests should cover one past the library-plus-margin total, one past the ceiling, the int64 maximum, a modified time at exactly 64 characters and at 65, the exact allowed total, and allowedTotal with nullopt and at the ceiling. For loading, a hand-written file should mix ids at and past the id limit, a malformed id, an empty time and a time that is too long, and only the valid marks should survive. Calling receive directly with bad items should drop just those.